On Windows, three things in the atomic-write support code go wrong. First, the step that makes a folder's files durable looks the folder up again by name, so it can end up listing something other than the folder it holds open. Second, any system error without a close match is reported as "permission denied", which sends users after the wrong cause. Third, a drive-relative output name such as "C:out.txt" is treated as a file in the process's current folder, not the current folder of drive C. Each case should behave correctly and report the real cause.

Today `FlushFilesIn` starts from the folder's handle but turns it straight back into a name with `GetFinalPathNameByHandleW`. It has its own resize-and-retry dance for that. It then lists the folder with `FindFirstFileW` on that name plus "\*" and opens each file with `CreateFileW` on a freshly built full name. Every step after the first resolves a name again. If the folder is renamed or replaced in the meantime, the listing no longer matches the folder we hold. Every file name also has to fit whatever limits the name-based calls impose.

I want to list through the handle itself. `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo` on the first call and `FileIdBothDirectoryInfo` afterwards fills a buffer of `FILE_ID_BOTH_DIR_INFO` records. I walk them by `NextEntryOffset` and skip directories and reparse points as before, which also drops "." and "..". Each file is then opened with `OpenFileById` relative to the folder handle, so no name is built at all. FAT volumes have no usable ids, so when that open fails I fall back to the full name: `platform::FinalPathOf(folder)` joined with the entry's name. `FileName` is not null-terminated, so the length comes from `FileNameLength`. The joined name goes through `Widen`, which now adds the long-name prefix based on the full name, including UNC. Putting the per-file work in its own helper keeps the close-handle path in one place.

The loop stops at the first error, as the old one did. When listing ends, the call fails with `ERROR_NO_MORE_FILES`, and that is the normal finish. Only another last error, checked when no flush failed, becomes the result. I must keep that check after the loop, because an inner failure short-circuits the outer condition.

The error mapping is the second issue. `SetErrno` has its own switch, and its default is `EACCES`, so a sharing violation or an I/O fault reads as a permissions problem. The platform layer now exposes `ErrnoOf`. It returns EIO for unmapped errors and remembers the real code so that `SystemErrorText(EIO)` can show the system's own text. `SetErrno` should just call it, which also removes the duplicated table. Any test that expected `EACCES` for an unknown error will need updating.

`LastSeparator` only looks for slashes, so for "C:x.txt" `DirectoryOf` returns "." and `NameOf` returns the whole string. Part and temp files would then land in the wrong folder on a different drive. I treat the colon at index 1 as the separator when there is no slash and the string is longer than two characters, so a bare "C:" keeps its current result. For this case `DirectoryOf` must return "C:." and not "C:". Callers append a separator and a name, and "C:" plus "/x" would mean the root of C, while "C:./x" stays in drive C's current folder. The existing "C:\out.txt" → "C:\" rule is unchanged.

I also define `kNewFileFlags` as 0 here, since opening always creates a new file on Windows. Shared code probably now expects this constant on every platform, so that still needs a look. Tests should pin down the following. `DirectoryOf`/`NameOf` give "C:." and "x.txt" for "C:x.txt", "." and "C:" for "C:", and "C:\" for "C:\out.txt". A folder flush succeeds with plain files and subfolders present, and when the listing fills more than one buffer. An unmapped system error surfaces as EIO, not EACCES.